An IMAP SEARCH answer for a large folder arrives as one untagged line listing every matching UID. Today the client rejects any line over the per-line cap with "Zeile zu lang", so a big enough folder makes SEARCH fail outright. SEARCH data should be accepted at any length as long as the whole response stays under the response cap. Every other line should still hit the line cap, including lines that follow a literal and lines whose keyword merely begins with SEARCH. The tests should cover these cases so the behaviour stays fixed.

The reader contract is changing. Instead of read_line, which fails as soon as a line passes max_length, the readers are to offer read_line_part: it appends at most what still fits under max_length to a caller-owned buffer and returns whether the line ended. That lets read_response look at the start of a line first. If is_search_data matches ("* SEARCH" in any letter case), it keeps reading parts with only the response cap as the bound. Otherwise it reports "Zeile zu lang (über N Bytes)" itself. The test double TextLines in this file has to follow the new contract. Its take is the smaller of what remains up to the newline and max_length minus what the line already holds, and it returns pos == stop. It no longer produces the error text itself; that now comes from read_response.

Why not just raise the line cap? A higher cap would only move the limit, and it would let every line grow, not just SEARCH. Tying SEARCH lines to the response cap keeps the memory bound the caps are there for. The prefix check must not be too loose, though. "* SEARCHES" must not qualify, so the keyword probably needs a delimiter after it. A long line that comes after a literal is still bounded by the line cap.

The tests need to pin down five things. A lower-case "* search" with 300 UIDs passes under Limits{64, 4096} and parses to 300 numbers. The same UIDs after "* SEARCH" under Limits{64, 500} fail with "Antwort zu groß (über 500 Bytes)". A long line after a literal still gets "Zeile zu lang (über 64 Bytes)". "* SEARCHES" with the same UIDs fails the same way. The existing literal and cap cases should keep their messages. The other test file with its own TextLines double probably needs the same update, and any other reader, such as tls::LineReader, has to implement read_line_part too.